Several Wine-run test files each carry their own copy of the same two helpers: one turns a build-tree Linux path into its drive Z: form, and one reads a whole file into a string. The copies should go, leaving one shared version all those tests use, so a fix lands in one place.

Today the scratch-folder support file only offers ScratchFolder, Exists and RemoveTree. The Linux-to-Z: path conversion is written out again in at least four test files; one of them inlines it inside ChildPath. A whole-file ifstream read into a stringstream is repeated too, under two names, ReadText and ReadBytes. The copies all write the cast as a wchar_t(*c) functional cast. Since every one of these test files already runs under Wine, and half already pull in the scratch header, that support file is the natural home. So I'm adding FromBuild and ReadText there, declared in the header under testing_support, with fstream and sstream included in the implementation. I'm writing the cast as static_cast, and I'm updating the header's leading comment so it describes the wider role.

Each caller then drops its local copy and adds a using declaration. The two test files that don't include the scratch header yet need it added. The tamper sweep switches from ReadBytes to ReadText. That is fine because ReadText opens in binary mode, so bytes pass through unchanged. The child-launch test should drop its now-unused fstream and sstream includes. A file that can't be opened still yields an empty string, as before, and I'm noting that in the header. The build probably needs a look to confirm every test binary links the scratch source. The existing tests cover the behaviour, and it stays the same. A quick check that FromBuild maps "/a/b" to "Z:\a\b" would pin the conversion down.